The command-line layer repeats low-level work that the platform layer already does. On Windows and POSIX it has its own loop for writing error text to the standard error stream, and its own random-byte helper built on BCryptGenRandom or getrandom. The platform file code draws random bytes in a similar way, so the logic lives in more than one place. Error output to pipes and files should go through the same shared writer as standard output, and random bytes should come from one platform source. The duplicates should go away, and behaviour should stay as it is.

On Windows, WriteError sends UTF-16 through WriteConsoleW when stderr is a console. Otherwise it loops over WriteFile, stopping on failure or a zero-byte write. The POSIX version loops over write() and retries on EINTR. Both copy WriteAll-style logic the platform layer already has behind its standard-output writer. That writer only ever targets STD_OUTPUT_HANDLE, so I am widening it into WriteStandardStream with a toError flag that picks stderr. The CLI then calls it for the non-console case, which needs the platform files header here. The console branch keeps its wide write because a pipe-oriented writer cannot handle UTF-16 to a console. I flip the condition so the pipe case returns early, and its result is dropped as before.

DrawRandom makes the same BCryptGenRandom call as the platform file code's name generator uses, and also sets ERROR_GEN_FAILURE on failure. I am moving it into the platform layer as RandomBytes, taking a void* buffer, and deleting it here along with the bcrypt include. Callers of DrawRandom still need to be switched over, and the declaration in the system header probably needs removing. The POSIX getrandom loop goes the same way, and the POSIX platform RandomBytes has to keep its EINTR retry and short-read handling.

A test should check that error text written to a redirected stderr arrives whole and in UTF-8. It should check that standard output is unaffected by the new flag. It should also check that random draws fill the requested count.